On screens scaled by a fractional ratio (1.25, 1.5, 1.75), clicking near the rim of a number's disc on the roulette table can place the chip on a split beside the disc instead of on the number. The hover highlight near the rim also lights the wrong field. At whole ratios this does not happen. Every screen pixel that shows a disc's colour or its gold rim should bet on, and highlight, that disc's number, whatever the screen's scaling. The test for this should cover the fractional ratios as well as ratio 1, so the problem cannot come back unnoticed.

Today the layout control reports clicks as a QPoint: Image::mouseReleaseEvent emits event->position().toPoint(), and the hover filter in TableHelp does the same rounding on MouseMove. FieldAt(QPoint) then adds half a pixel to get the middle of a layout pixel and tests it against the disc reach, then the rectangles. At ratio 1 a layout pixel is a screen pixel, so this is exact. At 1.5 a layout pixel covers one and a half screen pixels. Rounding the pointer to whole layout pixels can move it by up to one layout pixel, and near a disc's edge that is enough to fall outside kDiscReach and into a split area that overlaps the disc.

The fix is to keep the fractional position all the way through. I'll change FieldAt to take a QPointF that is already the spot to test, with the pixel middle at x + 0.5, y + 0.5 stated in the header comment. The rectangle checks become QRectF containment. The caller supplies the middle of the screen pixel under the pointer, which in the control's coordinates is the event position plus half a pixel divided by devicePixelRatioF. I'll put that in a pointerSpot helper next to Image so both the click signal and the hover filter use the same calculation. Image::clicked becomes QPointF, and the lambda in frmRoulette::connectControls has to follow. I'm not rounding in device pixels and converting back, because that only moves the rounding to another place. Passing the real spot is simpler and exact.

One edge case is containment. QRect::contains on integers and QRectF::contains on reals handle the right and bottom edges differently. Since spots at ratio 1 are pixel middles, they never lie on integer edges, so whole-pixel behaviour at ratio 1 stays the same. Discs are still checked first, then fields from highest to lowest, then the zero strip, then the wide areas, so the precedence does not change.

The test everyPixelOfANumbersDiscBetsOnTheNumber needs to check what the screen actually shows. I'll make it data-driven over ratios 1.0, 1.25, 1.5, 1.75 and 2.0 and render art::tableLayout(dpr). For each screen pixel in the disc's area grown by 4, I map its middle back to layout coordinates as (x + 0.5, y + 0.5) / dpr and call FieldAt on that spot. A pixel counts if it shows the disc's colour or lies within the gold rim, which I'll put at a radius of 16.5 from the centre. The colour alone misses the rim, and the rim is exactly where the bug shows. The failure message should say which field the spot bet on instead, so a regression is easy to read. The minimum pixel count scales with dpr squared, so the check stays meaningful when there are more screen pixels.

I also need to check that nothing else calls FieldAt with a QPoint or connects to Image::clicked expecting a QPoint. The end-to-end checks of the hover light's gold ring on scaled outputs probably exercise the same path on a real compositor.